The benchmark verdict checks how much the per-member paths slow down from the small date to the large one, and it holds them to a fixed limit. On the larger date the floor itself grows beyond that limit, so the check fails even when a path grows no more than its floor does. The per-member check should tolerate growth the floor itself shows, so the verdict reports real regressions instead of false failures.

Right now the `crecimiento` lambda in `veredicto` uses one of two limits. For whole-date paths (`conSuelo` true) it uses kMaximoCrecimientoFecha scaled by the floor's own growth, s2 / s1. For per-member paths it uses the constant kMaximoCrecimientoSocio, with no reference to the floor. The floor's look-ups run in B-trees that are probably a level deeper on the larger date. The accept's floor grows about 1.5 to 1.6 times on this machine, which can exceed the fixed member limit. That makes the per-member check fail for reasons that have nothing to do with the path.

I don't want to switch the member paths to the floor-relative limit alone. The fixed limit still matters when the floor barely grows. So I compute the floor-relative limit once and, for member paths, take std::max of the constant and that value. Whole-date paths keep exactly their current limit. The early return when any timing is non-positive stays as it is. The printed maximum is the effective limit, so the output explains itself. A test should cover two cases. With kMaximoCrecimientoFecha times the floor growth below the constant, member paths are still held to kMaximoCrecimientoSocio. With a larger floor growth, the limit rises to kMaximoCrecimientoFecha times that growth. I also update the comment to explain why.